Pressing Enter in the plan chooser's editable name list does not always add the typed plan. The key only gets caught when it is sent straight to the text field. When the list itself has focus, which is the usual case, the key slips past. Enter should add the plan exactly once either way.

Today PlanChooser watches only m_names->lineEdit() for KeyPress. On Return or Enter it emits addRequested with currentText, and the key is taken there so it counts once, because an editable list reports Enter twice through returnPressed. The trouble is that focus normally sits on the combo box, m_names. The combo passes keys to its line edit by a direct call, not through event delivery, so no filter installed on the line edit ever sees them. Enter pressed on the focused list therefore never reaches my filter.

I'll also install the filter on m_names and accept KeyPress from either object. I'm keeping the line-edit filter for keys posted straight to the text. Whatever the filter does after emitting, presumably reporting the event as handled, should also keep the combo from forwarding the key on, so the add happens once. A test should send Enter to the combo and also straight to its line edit, and each time count exactly one addRequested carrying the typed text.